The lab file checker is behind the lab itself. The simulated controller now keeps its task schedule slots under `settings.schedules`, next to settings such as `rebuild_schedule`. Controllers also gained `driver_firmware_high`, `firmware_pending` and `download_fault` for firmware downloads. The checker still expects schedules at the controller's top level and knows nothing of the new fields. Hand-written mistakes in them slip through, or valid new files are judged wrong.

The checker should accept the new layout and still accept older files that keep `schedules` in the controller. A file with both should be rejected. Each problem should be reported with its exact path.

Today the validator tests treat `schedules` as a direct member of a controller. They expect "controllers[0].schedules: at most 7 entries" for eight slots, and a range error on `verify_start` of 65536. The API side now reads and writes the slots under `settings.schedules`. A write moves slots out of the older place, and the lab state afterwards has no top-level `schedules`. A file the lab itself saves would therefore put schedules somewhere the checker probably doesn't validate, and hand-edited mistakes there would only surface later, inside the API.

I'll teach the checker the same two places the lab reads from. Under `settings`, `schedules` must be an array of at most 7 slot objects. Slot fields are integers from 0 to 65535, 65535 being the "no task" value. An empty slot object stays valid, so partial slots fall back to the shipped schedule. `settings.rebuild_schedule` appears in a sound document with value 1, so it has to be accepted. The older top-level `schedules` keeps its existing checks, so old files still validate and still get precise paths.

I could silently prefer one place when both are present. Instead I'll treat that as the first problem and name the cause in the message: "the schedule slots are also in settings.schedules; keep only those". Otherwise a user edits the stale copy and wonders why nothing changes, and the API would have to pick a winner. The error sits on `controllers[0].schedules` because that is the copy to delete.

The firmware download fields need checks in the same style as the neighbouring controller fields. `driver_firmware_high` must be an integer from 0 to 65535. `firmware_pending` must be a string, which matches the summary printing it as a version "pending until reset". `download_fault` must be one of none, checksum-once, checksum. I'll list the allowed values in that order in the message so the tests can pin the text.

The tests should cover sound documents both ways. One uses `settings` with `rebuild_schedule` 1, a slot with `rebuild_start` 5880 and `rebuild_duration` 60, and an empty slot. Another uses the older top-level place with `verify_start` 65535 and `verify_duration` 0. The failing cases should each pin exact path and wording:
- eight entries under `settings.schedules`
- `rebuild_duration` 65536 under `settings.schedules[0]`
- `settings.schedules` given as an object
- the old `verify_start` case
- both places at once
- each of the three firmware fields with a bad value